The test suite still depends on Botan for its own arithmetic. The secret-key-ring tests use it to check RSA and DSA/ElGamal key relations, and the supporting test code uses it to generate keys, sign packets and produce random data. We want the tests to stop depending on Botan. They should do their big-number checks with the arbitrary-precision arithmetic the rest of the test support now provides. The checks must stay the same: p·q = n, u·p ≡ 1 mod q, e·d ≡ 1 mod lcm(p−1, q−1), and g^x mod p = y. That way the tests keep verifying the unlocked keys exactly as before.

Today this test file includes Botan's numthry header. It declares the unlocked RSA components as Botan::BigInt, obtained through test::numberOf. It checks the key relations with Botan's operators, Botan::lcm and Botan::power_mod. The rest of the test support is moving off Botan. Elsewhere, test::BigInt is used with get_mpz_t and mpz_lcm, which suggests it is GMP's C++ integer class, and there are helpers such as test::powerMod, test::inverseMod and test::randomPrime. Once numberOf returns a test::BigInt, this file has to follow, or it will neither compile nor link without Botan.

For RSA I retype n, e, d, p, q and u as test::BigInt and keep p * q == n unchanged. GMP's C++ class uses expression templates, so an expression like u * p is not yet a number. Applying % to it and comparing with the literal 1 inside EXPECT_EQ is not something I want to rely on. I wrap the products explicitly: test::BigInt(u * p) % q, and likewise for d * e. GMP's C++ layer has no lcm helper that I can count on here. So I compute p−1 and q−1 into named values and call mpz_lcm on their raw handles into a local lambda. This is the same pattern the other test file uses when it builds d. For DSA and ElGamal, test::powerMod replaces Botan::power_mod one for one, with the argument order unchanged.

The assertions themselves must not weaken: the same four relations, compared against the same expected values. After the switch, the test should still pass on the existing key rings. If anything goes wrong, a wrong lcm or a truncated number from numberOf would show up as a failed congruence. Once the Botan include is gone from this file, the file relies for its arithmetic only on what test support and GMP declare.